Every call into the runner currently pays for a full floating-point environment reset, even when nothing is pending. That slows hot paths such as stepping output intervals. Calls should stay fast when no flags are set. Flags left raised by the calling program must still never be reported as faults of the model.

Right now `Guarded` calls `ClearFloatFaults()` before every `work()`, so every guarded entry point resets the floating-point flags, whether or not it runs model code. That reset reloads the x87 environment, which is costly. Doing it on each `RunnerDoOutputInterval` call, and on every other guarded call, adds up. The reset is only needed for one reason: flags the caller left raised must not be blamed on the model. So it only matters right before model code runs, and only when some flag is actually set.

I'll take the reset out of `Guarded`. I'll add a small helper that checks `FloatFaultRaised()` first and calls `ClearFloatFaults()` only if a flag is raised. I'll call it in `RunnerSetInitialState`, just before `driver.StartRun`, and in `RunnerDoOutputInterval`, just before `driver.DoOutputInterval()`. Both calls come after the argument and size checks, so calls that fail validation skip the reset entirely.

Other guarded entry points will no longer clear flags. I still need to check whether any of them runs model code and needs the helper as well.

A test should raise a flag in the caller, for example by dividing by zero, and then confirm that both entry points still succeed. A second test should confirm that a fault raised by the model itself is still reported.